The airspeed window and the density altitude window are hard to maintain. Each keeps its own private copy of a small helper that turns a text box's contents into a standard string, and the density altitude table window has yet another. Their controls are held in members named only by position, like text1_ through text5_ or image1_ through image5_, so it is hard to tell which box holds altitude and which holds airspeed. Please make these windows read their boxes the same way, with one shared conversion, and give their controls names that say what they hold. Nothing the user sees or does should change.

Form40 converts what the user typed with a file-local textOf in its anonymous namespace, which calls box->text().toStdString(). Form30 has an identical copy. Form45 has a third that goes through stdtext on the QString. So there are three copies of one conversion, and Form45's already differs from the other two. Two of them also do not include QtText.h, so the same read may not decode text the same way everywhere.

The fix is to drop all three local helpers and have every window call stdtext from platform/QtText.h. Form45 already relies on it, so it is the obvious shared home. Making textOf a public utility of its own would only add a second name for the same job. I want the calls to pass the line edit directly, as in stdtext(altitudeBox_), so the call sites stay as short as they are now. That needs an overload in QtText.h that takes a QLineEdit and forwards to the QString version. I will check that header and add the overload if it is missing. Form40 and Form30 each need the QtText.h include.

One thing to check: today Form40 uses toStdString, and Form45 uses stdtext on the QString. If stdtext encodes differently from toStdString, non-ASCII input could reach parseSingle in a different form. Real input here is digits, a decimal point and perhaps a minus sign, so this probably does not matter. Still, I will read stdtext to confirm it gives the same bytes for such strings.

The renaming is the larger part of the edit. In Form40, text1_ holds true airspeed, text2_ to text4_ hold altitude, altimeter setting and temperature, and text5_ holds indicated airspeed. They become trueAirspeedBox_, altitudeBox_, altimeterBox_, temperatureBox_ and indicatedAirspeedBox_. The member declarations in the header change to match. The object names passed to makeTextBox ("Text1" through "Text5") stay as they are, so anything that finds a control by object name keeps working. The boxes array in the constructor loop must list the new members in the same order as the captions and defaults: Altitude, In Hg, Temp F. Form30 gets the same treatment for its boxes, result label, band pictures, drifting aeroplane and timer. The object names "Label5", "Image1" to "Image5" and "Timer1" stay, and the Timer1_Timer and Command handler names stay. Form45 only swaps its helper for stdtext and keeps its text1_ members for now.

The edge cases do not change. Before a profile is loaded, the true airspeed box is empty. Clicking Command1 then parses an empty string, which should fail inside guarded and reach reportInputError with a beep, as it does today. load still fills every box with the same defaults (6500, 29.92, 60 and 100) and fills true airspeed from the profile's cruise speed. density still reads altitude, altimeter and temperature in that order, and swapping the argument order there by accident would be an easy mistake to make.

A test should pin down that each window behaves the same. In Form40, with the default conditions and a known true airspeed, Command1 should write the same indicated value into the indicated box, and Command2 should write the matching true speed back. Non-numeric input should still beep and leave the boxes untouched. The test should also check that the controls can still be found by their old object names, and that the stdtext overload for a line edit returns the same string as calling it on that box's text.